The search for working-tree suspects in the index file splits its work badly. Every part decodes all the entries before its own before starting, so later parts spend most of their time on entries that belong to others. Each thread gets exactly one fixed part, so one slow part keeps the rest waiting. The status thread sits idle until the search ends, even after its own work is done. If a thread cannot be started, the whole search gives up. The search should split into parts that any thread, including the caller, can pick up, with the same suspects as before.

Today `find_worktree_suspects` maps the index file, reads its header, and walks every entry once to check that the paths are sorted and that no extension must be understood. It then splits the entries into between 1 and 8 parts, one per thread. Each part calls `walk_index_entries` from the very beginning and skips entries until its index reaches `from`. The skip is needed because version 4 stores each path relative to the one before it. So part k decodes roughly k/n of the index only to throw it away, and the last part decodes nearly all of it. Threads beyond the first are spawned inside the function, and a `std::system_error` from any of them joins the rest and returns nothing. In the status code, one `Helper` runs the whole search while libgit2 loads the index. The calling thread then just waits on it.

The waste comes from not knowing where each part starts. The first validation walk already passes over every entry in order. During that pass I can record, for each planned boundary, the entry's byte offset and the path that precedes it. With those recorded, each part can start decoding exactly where it begins. That needs a variant of the entry walker that starts at a given entry number, offset and previous path and stops at a given end. `walk_index_entries` can then become the special case that starts at 0 with an empty path at the header size.

I want a search object with three steps: `start`, `help` and `finish`. `start` does the validation walk and records the part boundaries. `help` takes parts from an atomic counter until none are left, so any number of threads can call it, including none but the caller. `finish` merges the results. This lets the status code hand parts to its helper threads as soon as the plan exists, and have the calling thread join in once libgit2 is done, instead of blocking on a single future result. The other obvious option is to keep one part per thread and only fix the skip. That would still leave the caller idle and the split rigid. With many small parts, the status code can ask for something like four per thread, and an uneven part costs less. I will raise the cap to 64. `find_worktree_suspects` stays as a thin wrapper. When a thread fails to start, it simply stops spawning, because `help` on the remaining threads covers everything.

There are several edge cases. The number of parts is clamped to at most the entry count and at least 1. An empty index therefore gets one part with nothing in it, and its offset must be set to the header size by hand, since the walk never reaches an entry. The first and last parts keep the flags passed to `Walk`. A part whose `walk.start` fails, whose walk breaks, or whose `finish` fails leaves `ok` false, and `finish` then gives nothing. If the stop flag is set, `finish` returns nothing too, because a stopped part may look complete. The mapped pages are released every 1024 entries from the part's own offset.

In the status code, the helper now starts the search and passes the plan's pointer through a promise. It then spawns more helpers and calls `help` itself. The owning pointer has to outlive all the helpers. If no helper could be started, the promise must still be fulfilled with null, or the caller would wait forever. `Helper` needs a way to tell whether its thread started.

Tests should pin down four things. First, the suspects are identical for 1, a few, and many parts, on both version 2 and version 4 indexes, where splitting in the middle of path compression is the real risk. Second, an empty index still yields a result. Third, one thread calling `help` alone completes every part. Fourth, setting stop yields nothing instead of a partial list.